When a user pastes an image into a document, the host has no way to store it. There is nothing the front end can call to turn pasted PNG data into a file next to the document and get back a path to reference. Pasted images should be saved to disk and linked by a relative path, so pasting works the way users expect.

Today the command router in `CommandRouter::run_checked` handles the state commands and the file commands, and nothing else takes image data. I want a `save_pasted_image` command. It takes `documentPath` and `pngBase64` as string arguments and returns a JSON object with `relativePath`. The router should stay thin. It pulls both strings with `string_argument`, reports the first missing one through `refusal`, and hands the real work to a separate `save_pasted_image` helper in a pasted-image module. That helper probably decodes the data, creates the image folder and claims a unique file, so a test can drive it against a fake `FileSystem`.

The file name stem comes from the current time through `pasted_image_stem(std::chrono::system_clock::now())`. Because of that the router, and not the helper, reads the clock, and tests can pass fixed times. Creating the folder needs a `make_directory` on `FileSystem`, and `SystemFileSystem` backs it with `mkdir`, returning EEXIST when something is already there. The command is registered as `CallOrder::kFree`, since each paste claims its own file name exclusively.

Tests should pin down these behaviours:
- a missing `documentPath` is refused before `pngBase64` is checked;
- a helper error text comes through unchanged;
- the returned path is escaped JSON;
- two pastes with the same stem still get distinct files.